The account encode/decode benchmarks report a figure that moves from run to run, so "ours" against "perByte" is hard to compare. They should report their fastest run, as the hashing benchmarks elsewhere in the suite are meant to. That way small codec speedups show up instead of getting lost in noise.

Right now main registers accountEncode and accountDecode, each in an "ours" and a "perByte" flavour, with plain benchmark::RegisterBenchmark. So they take the library's default aggregate, and scheduler or frequency noise shows up in the number. The hashing benchmark in the other file is moving to bench::fastestRun around each registration, so the pairs it compares are measured the same way. I'm doing the same here so the account codec pairs get the same treatment and can be compared across files.

fastestRun evidently returns the benchmark pointer, since the hashing file still chains ->Arg on its result. Wrapping the call here is enough. I'll leave accountCachedText registered as before; it isn't part of an ours/perByte pair. The header that declares bench::fastestRun probably needs to be included in this file, and I should check that. No test is needed beyond building the file and running it once to see that the four benchmarks still report.